The main window's class keeps accessors such as Tree, StatusPanel, Editor, Doc, PageControl1, Menus, Chart, PageControl1Change and AutoFitColumns in its public interface mainly because the GUI tests call them. That clutters the form's real API and invites production code to lean on its internals. Tests should reach these internals through a clearly test-only route instead.

Today every test fixture and test body calls straight into the form: form->Tree(tbTable), form->PageControl1Change(), form->StatusPanel(3), form->Doc(), form->Editor(), and one test even calls form->ActionNewExecute() directly. The form has to expose all of these to the outside world. I want those members out of the public surface, and a small test-side accessor, Probe(*form), that is probably declared a friend or otherwise given access, so the tests keep the same reach. Wrapping every call except ActionNewExecute as Probe(*form).X() is a mechanical rewrite that keeps each test's meaning identical. Renaming the members or adding getters on the form would not help, because the goal is to stop exposing them.

In this file only the two editor tests change: the PageControl1Change call and the Tree lookup. The fixtures, the two-instance tests, the main-window tests and the table-look tests need the same rewrite. Where a test invoked a slot such as ActionNewExecute, triggering the menu action through Probe(*form).Menus() is closer to what a user does. The tests themselves should still pass unchanged in behaviour. That shows the probe gives exactly the access the old public members did.